An MP3 file that is kept off the ring and served by the read-ahead can be rewritten in place by another program while it is attached, for example when an export overwrites the same file name. Its frames then no longer sit where the scan found them, so the decoder asks for bytes the read-ahead window was never asked to fetch. Playback must still never make the audio thread read the disk, even over a long stretch that runs past those bytes. This needs a test that pins it down.

The MP3 tests in this file all set up a slot the same way. They have the read-ahead serve it, prepare it, attach the file, and wait for the scan to give the whole length. The slow-disk test repeats this for two slots and the silent-until-arrived test does it once. I am about to add a third test that needs the same setup, so I want one fixture helper that takes the slot, the file, the block size, the rate and an optional read-ahead. It will use ASSERT_TRUE on the attach and print the refusal reason. Because a fatal failure inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. The two existing tests then become two lines and one line and behave as before.

The case I am worried about is the attached file being written again in place. The scan records frame offsets and an audio end when the file is attached, and the window fetches bytes according to that scan. If the bytes on disk change underneath, the decoder follows the real frame headers and can ask for ranges the window never requested. In that situation the slot must never fall back to reading the file from the audio thread. Whether the production path already holds up against this still needs a look. The test is what will tell me, and any fix belongs in the read path, not in the test.

To make the rewrite hostile in a way I can reason about, I scan the original MPEG-2 fixture with Mp3FrameScan::scanNow. For each frame I copy it out, from its offset to the next frame's offset or to audioEnd for the last one, and follow it with 500 zero bytes. The decoder skips zeros while it looks for sync, so it still finds every frame, but each one lies further into the file than the scan placed it. I repeat that spread block 40 times so the decoder has plenty to read well past the original window.

The file has to be written in place and not replaced. Saving through a temporary file and a rename would give a different file, and the slot might keep reading the old one. So I open it with std::ofstream using truncation and binary mode, and I assert the stream is still good afterwards. That is why the test now includes the frame-scan header and fstream.

After starting the read-ahead, I poll cue at time zero for real-time reading for up to 20 seconds, so the first bytes have a chance to arrive. Then I take OutsideFile::systemReadsOnThisThread and read one minute of blocks, 60 times the output rate divided by the block size, at their positions on the timeline. What is heard does not matter here. Silence where the bytes are missing is acceptable. The one thing I check is that the count of system reads on this thread does not change, with a message saying the audio thread read the file.

The parts to get right are the last frame's end, which must come from audioEnd and not from a next offset that does not exist. The test also has to be long enough that the decoder really runs past the window, and the cue has to be polled and not assumed to succeed on the first try.